The ported program cannot ask when a process started or what time it is now, as the Windows calls GetProcessTimes and GetSystemTimeAsFileTime would tell it. Code that needs a process's age should make those calls on Linux and under the test fake, as on Windows.

This file holds thin free functions that mirror the Windows declares. Each one, like TerminateProcess and ShellExecuteA, only forwards to OsLayer::current(). Calling code uses these names, so they stay the one seam through which the real Linux layer or the test fake is reached. The interface now gets pure virtual GetProcessTimes and GetSystemTimeAsFileTime, so I add two matching forwarders here. They take FILETIME by reference and keep the Win32 argument order, and GetProcessTimes returns the layer's result unchanged. I don't put any time arithmetic in these forwarders. Tick conversion and the boot-clock base belong in the Linux layer, so creation times and "now" come from one clock there.

Every OsLayer implementation has to override both functions. The fake gains a per-process created value and a settable now. Its GetProcessTimes returns 0 for a handle that is not an open process or whose process is gone, and it can raise RuntimeError 453 to mimic a missing entry point. Callers probably need to survive that error. Tests should check that the creation time and "now" pass through unchanged, that a closed or non-process handle gives 0, and that the raised error reaches the caller.